The activity log pages through its rows newest first. For the first page each filter (everyone, one user, one activity, or both) reads a single index range in the order shown. For the pages that follow, the engine is probably not held to that plan, and with both filters set it may pick another index and sort. Every filter should read one index range in display order, with no table scan and no sort, for later pages and for the count as well. The plans should be visible to the benchmark and checked by tests so this cannot slip back unnoticed.

Today `page()` takes the WHERE clause from `conditionOf`. That clause has optional `UserName = ?` and `Activity = ?` terms plus the date range from `filter.from` to `filter.to`. After a row it adds the row-value test `(LogDate, LogTime, rowid) < (?, ?, ?)` and orders by `LogDate DESC, LogTime DESC, rowid DESC` with a LIMIT. `count()` uses the same condition. The comment on `conditionOf` relies on every index over the log ending in (LogDate, LogTime), so each filter should read one range already in order. Nothing checks that the engine actually does this.

My suspicion is the row-value comparison. The planner probably does not use it to narrow an index range after the equality columns. With both filters set it may prefer a narrower-looking index and then sort the result in a temporary B-tree. I have not measured this, so the test decides, not my guess. I plan to spell the comparison out as `LogDate < ? OR (LogDate = ? AND (LogTime < ? OR (LogTime = ? AND rowid < ?)))`. I also want the range's upper bound to become the anchor row's own stored date, so the index range ends on that day. `conditionOf` gains an optional last day for this, and the count keeps `filter.to`. An `INDEXED BY` hint would pin the plan too, but it ties the SQL to index names and fails outright if an index is missing, so I would rather shape the query so the planner chooses well by itself.

To check the plans I need to reach them. I will split the statement building into page and count helpers and expose a function that runs EXPLAIN QUERY PLAN on the page-after-a-row statement and on the count, one line per step. The benchmark will print these for all four filter shapes over the last year next to the clerk it chose. I will also give the `Step` fields explicit default initialisers there, probably so its partial aggregate initialisers build without complaint.

The data-driven test covers the four shapes: no user and no activity, "ada" only, "Log In" only, and both, over 2026. It expects `idx_userlog_date`, `idx_userlog_user`, `idx_userlog_activity` and `idx_userlog_user_activity` in turn. It should require exactly two plan lines, one for the page and one for the count. Each line must start with SEARCH, name ` INDEX <name> (` and not mention TEMP B-TREE, and a failing line is printed in the message.

The existing scrolling test matters because it pins the order across page boundaries. It uses `2 * kPageRows + 100` rows, 250 to a day and all at the same second, so the rowid tie-break in the rewritten condition is exercised. Seeding that many rows one autocommit insert at a time is slow. I will put the DELETE and the inserts in one `Transaction` on `Database::conn()` and verify that the commit succeeds. The expected order stays the same: newest day first, and within a second the row written last comes first.

I also want a test for a log that cannot be read. With the fixture loaded and the log open, I lock the database file and choose "ada". That should bring up a Critical message starting with "The activity log could not be read: " and leave the count label empty, so the log is not shown as empty. After releasing the lock and choosing everyone again, the count should read "6 entries". Separately, `fillFilterLists` returns a bool that I believe no caller uses, though I should check. I will make it void, in the header as well, and keep reporting the read error through `showReadError`.